The demo script plays exactly one scripted game, so the "after the evaluation" picture often shows a game that paid nothing. There is also no picture of the chat window next to the card. The demo should keep playing until a game wins, within a cap, and should save a picture of the card with the chat beside it.

At present DemoScript runs a fixed list of steps once: getHost, registerAndStart, holdAndFinish, evaluation, printChatLog. Each step runs on its own turn of the event loop. When evaluation reports "the game paid nothing", the script still saves 4-after-evaluation.png and moves on, so the pictures depend on the random draw. I add a flag, anotherGame_, in the header. evaluation sets it when nothing was won and the ledger is still below a game cap. In that case it returns true without saving the picture. After a step succeeds, next() checks the flag and splices startNextGame, holdAndFinish and evaluation into steps_ at nextStep_.

I insert steps instead of looping inside evaluation, because that keeps one step per event-loop turn, and the windows need those turns to render. The cap is based on the ledger size, so if every game loses, the last evaluation still saves its picture with the text "no win" and the script moves on. startNextGame clicks START and waits for the reels to come to rest before it prints the first draw.

The new cardAndChat step fails if the chat window is not visible. Otherwise it combines both windows into 5-card-and-chat.png. For tests, I want to pin down three things. First, a losing first game leads to a second game. Second, the number of games stops at the cap. Third, the picture-4 caption matches whether the last game won.